The test that checks every Paradox numeric field kind imports as an integer repeats the same column name, 印刷サイズＸ, in every case row, alongside the field type and length. The name never varies and has nothing to do with what the cases check, so it adds noise and invites copy-paste slips when cases are added. Each case should state only what differs (field type, length, stored value, expected text), and the fixed column name should be stated once. The set of cases and their expectations stay as they are.

Right now each entry in the `Case` table in NumbersOfEveryKindBecomeIntegers carries a whole `ParadoxColumn`, written as a brace list of name, field type and length. The name is the same in all seven rows. The loop then passes `c.column` as the second column to `test::ParadoxWriter`, next to the fixed 印刷名 alpha column of length 20. What the cases actually vary is the field type (pxfShort, pxfLong, pxfNumber, pxfAlpha), the length, the stored `ParadoxCell` and the expected imported string.

I'll replace the `column` member with two plain members, `type` and `length`, and build the second column inline at the writer call, so 印刷サイズＸ appears only once. I'm using `int` for the type, on the assumption that the pxf constants convert to whatever `ParadoxColumn` holds for its type. That still needs a check when I compile. Keeping a full `ParadoxColumn` per row and only factoring out the name in some other way would still force every row to spell out the column. Splitting the fields keeps the rows short and makes the table read as a list of kinds.

The behaviour under test must not move. That covers short 210 and -3, long 100000, number 210.5 to "210" and 211.5 to "212" (round half to even), alpha " 297" to "297", and an empty long cell importing as "". Each case still writes its own PrtData.DB and imports into a fresh numbered target directory. Nothing outside this test should need to change.